When a comm run finishes, the comm host turns the main window's busy pointer off outright. That can cut short a busy pointer that other parts of the program still hold. The engine also turns it on again while its port stays open, which can stack a second hold. The host should count as at most one holder among the program's others.

Separately, the Qt main window, title screen, rack and plant-register windows should live with the rest of the GUI code rather than in shell.

At present GuiCommHost::SetBusyPointer passes the engine's flag straight to m_main.SetBusyPointer(busy). The engine sends on or off, and it sends on again while its port stays open. Passed through as is, that either stacks holds or lets one off undo holds that other code still has. I record in a member whether this host currently holds the pointer. A call that matches that state returns early. Otherwise it takes or gives back one hold through the main window's Busy() holder with Hold or Release. Forwarding a raw boolean can't coexist with other holders, so a plain toggle isn't enough.

MainWindow now lives in rq50::gui, so the forward declaration and the reference type move with it. Tests should pin down a few cases. Repeated on-calls leave a single hold. An off-call with nothing held does nothing. After on then off, another holder's hold still keeps the pointer busy.